Several test files each carry their own small helpers for writing fixture files and reading them back. In this receipt-prompt test, local writeFile and readAll functions sit in the anonymous namespace, while other suites open a QFile by hand inside a braced block. The copies differ in whether they create parent folders and in what happens when a write fails. I want one shared way to write and read test files across the suites, so fixtures behave the same everywhere, failures stay loud, and each test is shorter to read.

This file defines writeFile and readAll in its anonymous namespace. writeFile creates the parent folder with QDir().mkpath, calls qFatal when it cannot open the file or write every byte, and returns the path it was given. readAll returns the file's bytes, or the literal "<missing>" when the file cannot be opened, so a QCOMPARE against expected content fails with a readable value. Other suites repeat the same job differently: some open a QFile under QVERIFY inside braces, and a screenshot tool ignores open failures completely. I am moving these into the shared test support alongside LoopbackCore, with using-declarations for test::readAll and test::writeFile, and deleting the local copies.

The local writeFile returns its path, and two call sites here depend on that. The loop over one.txt, two.txt and three.txt appends writeFile's result to files, and the single-file case sets the const file from it. I do not want the shared helper's interface decided by this one caller; the other suites ignore the return value. So I build the path first, then write. In the loop I append the path to files and write to files.last() in braces. In the single-file case I assign the path to file and write on the next line. This is the same pattern another suite already uses.

The shared helper has to keep what this file relies on. It must create missing parent folders, because the sender writes under out/. It must stop loudly on a failed or short write. readAll should probably keep the "<missing>" fallback so content comparisons still produce clear messages; I need to check that. The test must show that overwriting existing files and the single-file badge flow behave the same as before, with content checks through readAll.